Validation messages for a data-entry field quote the value back to the user ("The value in this field is …"). For number fields, the value the checks read is about to become a normalized form: ASCII digits, "-" for the minus sign, and no bidirectional marks. Once that happens, a user who types in Arabic-Indic digits would see a message quoting text they never typed. The messages should quote the value exactly as the field shows it, while the checks themselves keep working on the normalized value.

In GetValueError, every message quotes `raw`, which comes from GetRawValue(). That was harmless while the raw value was just the field's text. The edit control is now changing so that, for integer and float columns, GetRawValue returns a plain form. Digits of any script become ASCII, U+2212 becomes "-", and bidirectional marks are dropped. Save, the expressions and TypedNumber can then read a number typed the way the user's locale writes it. But a message such as "It may not be more than 5" quoting "12٫5" when the user typed "١٢٫٥" would be confusing.

I want the value's reading and its quoting to come apart. I'll give the base control a virtual ShownValue that returns GetRawValue by default, with the base edit overriding it to return Text(). GetValueError fetches `shown` once and uses it only in the quoted slot of each Format call. Everything that decides does not change: the length test still uses raw.size(), TypedNumber still gets raw, and the min/max comparisons are untouched. I could instead strip the normalization out of GetRawValue and normalize only inside GetValueError. But Save and the expressions need the plain form too, so the normalization belongs in GetRawValue, and the display text needs its own accessor.

For text columns, Text() and the raw value should probably be the same, so those messages read as before. That still needs a check for controls whose GetRawValue differs from Text() for other reasons. Tests should pin down three things. A number typed in Arabic-Indic digits below the minimum is rejected with a message quoting the typed digits. The same number within limits passes. A non-number typed that way quotes the text as typed.